Fit-to-view does not always show the whole drawing. It picks whether width or height limits the scale by comparing the drawing's extents alone, without the window's shape, so some boxes spill past the window edge. The whole box should fit on every display.

FitView now uses height to set the scale when |w| <= |h| * aspect, and width otherwise. That test compares drawing units only and never uses the window's W and H. On a VGA-like window it picks wrongly too. But with aspect 1.6, a 599 by 353 window and a 125 by 100 box, it picks the height: ScaleX becomes 1.6 * 353 / 100, and 125 units then span about 706 pixels, more than 599. The right choice is the smaller of two scales: W / |w| to fill the width and H * aspect / |h| to fill the height. Then ScaleY is ScaleX over aspect, as before.

I'll move this into a FitScale in the view module, beside SetScale, so it can be tested alone. Signs don't matter. A box with no extent in one direction is fitted by the other, and with none it returns 0 instead of an infinity. FitScale reads View.Aspect while FitView has a local aspect, so I need to confirm they agree. Tests should pin down both window shapes, wide and tall boxes, negative extents, and zero extents.